Comparing detected beats with a reference today always counts every beat in the recording. Standard evaluation practice such as ANSI/AAMI EC57 leaves out the first minutes of a record, and stretches like ventricular flutter are often excluded too. So our sensitivity and positive predictivity do not line up with published figures. The beat comparison should be able to score only part of the recording. A beat near the edge of the scored part should still pair with its partner across that edge, so a boundary never produces spurious misses or false detections.

MatchBeats sorts both lists and collects every detected–reference pair within tolerance. It takes the closest pairs first, earlier ones on ties, and marks each beat used at most once. truePositives is incremented as pairs are taken. falseNegatives and falsePositives then fall out as the reference and detected sizes minus that count. Nothing in it can restrict which samples are counted. The analyzer needs exactly that to leave out a warm-up period or an excluded range.

The simple approach would be to filter both vectors before matching, but that is wrong at the edge. Take a detection at 495 whose reference beat is at 505, with scoring starting at 500. Filtering drops the detection, so the reference at 505 becomes a false negative it should not be. Instead I keep the pairing over all beats, with the same greedy pass over detUsed and refUsed, and apply a scored predicate only when tallying. A scored reference beat is a true positive if it was paired and a false negative otherwise. A scored detection without a partner is a false positive. A paired detection is never counted on its own, so a pair counts where its reference beat lies. I make the predicate a template parameter so callers can pass lambdas cheaply. I keep the three-argument overload, forwarding with an always-true predicate, so existing callers and tests behave as before.

The test should pin the edge case. With from500 = s >= 500, detections {495, 1000} against references {505, 2000} at tolerance 37 give one of each count. A second case, detections {505, 100} against references {495, 90}, must count nothing, because the 505 detection is paired with the unscored 495 reference. The analyzer's --score-from and --exclude options will build the predicate.